MonthOfTides reads the reference-port record from the port file twice: once to check that the port exists and again to use it. Each monthly report should read the file only once. The "no tides predicted" message and the output for valid ports must stay the same. The report file also has an include it no longer uses, which should be tidied up.

Right now MonthOfTides calls TidePorts::ReadPortRecord inside the guard, alongside the portNumber < 1 test, and throws the result away. After setting portFound and days it calls ReadPortRecord a second time with the same path and number to fill `port`. That means two file reads. It also leaves a small gap: the second read is trusted without a check, even though the first read alone decided whether the port was found.

I'll make one read, store it in the optional `port`, and guard on it. Numbers below 1 will give std::nullopt so the file is never opened for them. That keeps the old short-circuit. The "not in the reference-port file" message and portFound stay as they are, and the day loop still gets `port`. The sun_moon.h include probably has no remaining users here, so I'll drop it and confirm the build still compiles. The existing test for a port the file doesn't hold should pass unchanged. It's worth checking that a valid port still gives the same per-day lines.